The test suite has picked up a number of tests that mostly restate fixed data or pin small internal details. Examples are the full default key table for both players, the exact one-reading lag between the screens and the controls, and the previous-versus-current bookkeeping in the controls. Similar tests exist across other areas too. The suite should be trimmed to the tests that guard behaviour worth protecting. Every remaining test should still build and pass, and the suite should be easier to read and cheaper to change.

Three tests in this player-controls file are up for removal. `DefaultKeysOfBothPlayers` walks a table of scan codes: 200, 208, 203 and 205 for player 1's directions, 54, 157 and 28 for player 1's buttons, and 18, 45, 32, 34, 42, 29 and 56 for player 2. For each key it checks that only that slot's direction or button lights up and that player 3 gets nothing. `KeysReachTheControlsOneReadingAfterTheScreensSeeThem` checks that Escape shows up in `keys` at once, that every slot sees the same keys, and that right Shift only turns into a button on the following `reader.read`. `TheWorldTellsAFreshPressFromAHeldOne` drives `Controls::apply` directly and checks `isButtonDown`, `wasButtonDown`, `previousDirections`, and out-of-range slots and buttons.

The key-table test is really a second copy of the default bindings. Any deliberate rebinding forces an edit in two places, and it catches nothing the binding data wouldn't make obvious anyway. The one-reading-lag test fixes a timing detail of how the reader hands keys to the controls. That makes it the kind of test that breaks on harmless restructuring. The fresh-versus-held test checks bookkeeping accessors one by one rather than an outcome a player would notice. Whether the fresh-press rule is still exercised through gameplay somewhere else needs a look. The chainsaw-catching play test that also leans on a fresh press is going away alongside these.

I considered folding these into the tests that stay, for example adding a couple of key rows to `KeysAndJoysticksAddUpInTheirSlotsWithOppositeDirectionsKept`. That would keep the same brittleness in a less obvious place, so plain removal is cleaner. The tests that stay still cover the behaviours worth guarding in this file: `AxisThresholdsCountHalfTheRangeAsCentre`, the test on keys and joysticks adding up per slot, and `UnreadableJoystickIsReacquiredOnceAndAddsNothingUnlessThatHelps`.

The fallout I need to check is in the helpers. `InputRig::settled`, `InputRig::button` and the use of `gameKeyBit` may no longer be referenced anywhere in the file. Any includes or `using` lines that served only those tests may become dead as well. Depending on the compiler flags, unused helpers in the anonymous namespace could produce warnings, so I'll either prune them or confirm they are still used. The same trim runs through the other test files: play-frame, recording round-trip, actor motion and animation, game setup positions, and font cell offsets. Their fixtures may be left with helpers that nothing calls, for example `frameIndicesOver` and `blank` in the actor tests.

No new test is needed. What matters is that the build stays warning-clean and every remaining test passes unchanged. I'll also check that nothing else in the project refers to the removed test names, such as filters or scripts that pick tests by name.